The GStreamer-backed peer connection factory can only send Opus audio and VP8 video, and it offers no way to choose which video codecs a connection uses. Callers that already describe their codecs through a video encoder factory, for example one that puts H264 constrained baseline before VP8 the way the kit does, cannot pass it in. The wanted outcome is a factory that takes such an encoder factory, offers its codecs in its order where the engine can encode them (H264, VP8, VP9), and keeps working when none is given. Callers also need to be able to ask whether VP9 encoding is available.

Today RTCPeerConnectionFactory::make() initializes SSL and returns a GstPeerConnectionFactory with no state. Its peerConnection() forwards only the configuration, the delegate and the executor to GstPeerConnection::make. Nothing about video codecs reaches the connection, so the pipeline stays on the fixed VP8 caps. Codec choice is made inside the connection, where branches are built and later conformed to the negotiated SDP. The factory's part is small: hold the encoder factory and hand it to every connection.

I am adding an overload make(std::shared_ptr<const RTCVideoEncoderFactory>). The existing make() forwards to it with nullptr, so current callers keep the old behaviour, and GstPeerConnection::make defaults its new parameter to nullptr as well. The factory stores a shared_ptr to const because the encoder factory is read-only and is shared by all connections. I also define RTCVideoEncoderVP9::isSupported here. It first calls gst::ensureInitialized() and then checks gst::hasElement("vp9enc"), so it answers from the plugins actually installed and not at compile time. That needs GstEngine.h. Whether the header for RTCVideoEncoderVP9 declares isSupported is something I still need to check.

The edge cases belong to the connection. It should skip codecs whose element (openh264enc, vp9enc) is missing and fall back to VP8 when the factory is null. The loopback test should pin this down with a factory that lists H264 first. It should check that media still flows both ways when a peer renumbers payload types, and that the default make() still carries Opus and VP8.